Several test files have drifted from the project's formatting rules. Some are spread or wrapped by hand, and some namespace closers carry no label. The tests should be reformatted to match what the formatter produces. That keeps later diffs free of whitespace noise and lets a format check pass.

In this file the anonymous namespace around the helper `noms` closes with a bare brace. In the data function for the self-copy test, each `QTest::newRow` row sits on one line, like `"photo.jpg" << ""`. The formatter's output differs on both points. It labels the closing brace with `// namespace`, and it breaks rows where one string literal follows another in the chained `<<`, putting that second `<<` on its own line under the first one. Other test files show the same drift in both directions: long rows get wrapped, hand-wrapped ones get joined, and padded trailing comments go down to one space. So the clean fix is to run the formatter over all of them rather than tidy each file by hand in some style of my own choosing.

Nothing here changes behaviour. The row names, the `destination` and `preparer` values, and the helper stay exactly as they are, so the data-driven tests run the same rows. The only thing to check is that the suites still build and pass after reformatting, and that running the formatter a second time changes nothing.